The colours-and-fonts frame test drives every font command and then reads each field of the in-memory stored settings through member pointers. That ties the test to internal layout rather than behaviour. It should check only what a user sees: the input line's font and the saved profile file.

Right now ColoursAndFontsGoToTheirScreensAndAreSaved stubs the font chooser to return DejaVu Sans Mono. It then loops over five command ids paired with StoredValues member pointers (termfont, inputfont, descfont, exitfont, listfont) and asserts each face string. Only after that does it check InputLine().font().family() and look for "listfont:DejaVu Sans Mono" in profiles/hero/tav.cfg. The loop is what couples the test to StoredValues' exact fields. Any reshaping of those fields, which probably comes with related work, breaks the test even when behaviour is unchanged. The same pruning of over-specific assertions is happening in the dialog and demo-world tests.

I am dropping the Case table and the loop rather than rewriting the member pointers. Each remaining assertion now needs its own trigger. I issue kCmInputFont before the input-line family check. I issue kCmContentsFont before the file check, because that command is what writes the listfont entry. The stubbed chooser returns the same font on every call, so the order of the two commands does not matter. The test should pin down that the input font reaches the input line and that the contents font is saved with CRLF framing in the profile.